When I use Save As and pick a page that another running Vellumo window already has open, the file is overwritten with no warning. Opening such a page already asks first, so the silence on save is inconsistent, and it leaves two windows that each hold a different version of the same file. Save As should give the same kind of warning, saying the page is open in another window and asking whether to save over it anyway. Answering No must leave the file on disk untouched.

Today confirmOpenElsewhere takes only a path. It returns true at once when there is no journal, when the path is the file this window already has, or when no other copy has the page open. Otherwise it asks "already open in another Vellumo window" followed by a fixed "Open it here as well?". It is called from openFile and from openOrName. Saveas1Click takes the path from chooseSaveFile, returns false only when that path is empty, and then goes on to writeTo. So choosing a page that another window holds never triggers the check.

I would rather reuse the existing check than write a second one that repeats the journal lookup and the same-file exemption. The only thing that differs between the callers is the closing question, so I'll give confirmOpenElsewhere a question argument, build the message with arg(wanted, question), and pass "Open it here as well?" from both open paths so their wording does not change. Save As passes "Save this page over it anyway?". The check runs right after the empty-path test and before m_lastSaved is updated, so answering No leaves both that field and the file unchanged. The same-file exemption still applies here, which means saving onto this window's own page does not ask. The header comment needs updating to describe the new parameter.

A test should use two copies, have the first open a page, and have the second type some text and Save As onto that page. With a queued No, Saveas1Click should return false and the file bytes should be unchanged. With Yes, it should return true and the file should be written. The test should also compare the exact ask text against the native path plus the new question, and confirm that the queued answers were actually used.